When the simulator's frame dump goes to a reader that goes away, such as a pipe into a command that exits early, the simulator dies from SIGPIPE. A window vanishes with it, and the socket file stays behind. A run without a window should end cleanly instead, and a run with a window should keep showing. The socket should also be removed on any normal exit. Paths, arguments and errors should be printed so that stray control bytes cannot garble the terminal. A bad --address should say what is actually wrong with it. Packets that expect an answer must get one back.

Today main() writes each changed frame to stdout with fwrite and fflush and ignores both results. It does nothing about SIGPIPE. So the first write after the reader closes its end kills the process, even when the window is the real point of the run. Because the process never returns from QCoreApplication::exec(), nothing after it runs, and the listening socket is left on disk for the next start to deal with. The fix has two halves. I ignore SIGPIPE early, right after parsing. Then a failed write shows up as a short fwrite or a non-zero fflush, and I can act on it.

What the right action is depends on the mode. With a window, losing the dump's reader is harmless, so I stop dumping and keep going. For that I turn options.dump into a local `dumping` flag, which onPacket checks instead of the option. Without a window the dump is the only output, so there is nothing left to do and the process should quit. I request the quit with QTimer::singleShot(0, qApp, &QCoreApplication::quit) rather than calling quit() directly. dumpIfChanged also runs once before exec() for the power-on frame, and a quit() at that point, before the event loop starts, would probably be lost. A queued call fires as soon as the loop runs. I still store lastFrame after a failure. It no longer matters once dumping is off, and it keeps the function simple. I also turn the equality check into an early return.

After exec() returns, I call lcd::removeSocket(listening) before returning the exit code. That way both the dump-driven quit and any other normal quit clean up the socket. The listener now keeps the opened directory and the socket's base name in Listening, so the removal can go through that same directory rather than a rebuilt path. I still need to check that removeSocket only unlinks the entry we created.

Every place that echoes outside text goes through wire::printable: the usage error, the listener's error and the socket path in the start-up line. A socket path or a bad option value is user-supplied and can hold control bytes. qPrintable passed them straight to the terminal. For byte values I use wire::hex in place of the hand-written 0x%02x, so addresses look the same here as in the shared code. The address check moves to wire::parseAddress, which returns an optional address plus a problem string. The usage error can then say exactly why the value was refused, instead of the fixed "not a 7-bit address".

The packet callback changes shape as well. receiver.take(packet) now returns the bytes to answer with, and onPacket must hand them back to SocketServer. Without that, reads from the bus side would never get a reply. The includes also move to the new layout: lcdsim/core for frame, listener and packet_receiver, and wire for address, printable and socket_path. Settings is no longer used here.

Tests should pin down the following. With the dump piped into a reader that closes after the first frame, a run without a window exits on its own with code 0 and the socket file is gone. With a window it keeps running and keeps answering packets. A rejected --address prints the parser's problem text. A socket path with a control character is printed escaped, both in errors and in the start-up line. Finally, a read transaction gets its answer back through onPacket.